The main window's document never learns the program's data folder. It should be given to the document at startup. Main already works the folder out once, so the application object and main window need to receive it. Then document code can rely on that one value instead of finding the folder on its own.

Right now CVarnelApp has a default constructor, and InitInstance builds CMainFrame with no arguments. So nothing reaches CMainFrame that would let it fill in doc.appFolder. Main already resolves the data folder, so I want it to pass that value down once. The lower layers should not each look it up again. I will make CVarnelApp take a std::string dataFolder, mark the constructor explicit and store the string in a member. InitInstance then passes it to CMainFrame, whose constructor takes a const reference and sets doc.appFolder in its body, after the view and tree window have already been constructed with the document. I could pass it through InitInstance's arguments, but those are command-line files and a screenshot option, so a constructor parameter fits better.

Main needs updating to pass the folder. The app tests now build CVarnelApp with ProgramDataFolder(). A test should check that a project still opens or starts fresh as before, now with the folder given at construction.